Right now the thermal camera's zoom always follows the visual zoom. There is no way to hold it still, for example while an operator sets it by hand. I want a yes/no setting, PauseFollowing, that stops following while it is yes. Setting it back to no should bring the thermal zoom to where it belongs again, even if the visual zoom never moved.

The header declares the setters the main thread uses to configure following: the zoom window, the curve, and the credentials. The poll thread's tick then acts on them. Nothing lets following stop, so every visual move turns into a thermal command. I'll add a ptz_set_paused declaration next to the others and note its contract in the comment. The contract has four parts. While paused, the tick still reads both zooms but sends no command. It checks the pause again right before commanding, so a pause stops a command a tick was about to send. A resume makes the next tick move the thermal zoom to the target of the current visual zoom. A repeated value changes nothing and is not logged.

The settings side needs a parser that takes yes, no or empty. Anything else must be refused at the HTTP setter, and a report from the parameter service that is neither yes nor no gets logged once. Status should show paused, a link state named "paused", and a paused attribute. I'll keep the pause in atomics because it crosses threads. Tests should pin three things: no command while paused; one command after a resume with the visual zoom unchanged, which is the edge case; and a pause that arrives mid-tick suppressing the command that tick would send.